On non-Windows builds, F1 and the help menu always open a single help.html, whatever the edition's language. Chinese editions should open the Chinese guide and the others the English one. The test rigs must then hold the real built guides so tests can check that the opened file exists. Without that, the tests only match a file-name ending.

The test rig's copyShipped copies only the tree under STAND_DATA into its temporary folder, walking every file and giving each owner read/write permissions. Once the main window picks help/zh/index.html or help/en/index.html by edition language, a rig built that way has no guide. A test that opens it could only compare the path's ending, not show the file is there. So the rig also has to copy the built guides from STAND_GUIDES into a help subfolder. I'll make that optional, skipped when the variable isn't set, so setups without built guides still build rigs. I'll copy only the *.html pages and leave pictures out, because many rigs get made and copying images each time is wasteful.

Instead of adding a second copy of the loop, I'll make copyShipped call a private copyTree with a source path, a target subfolder and name filters. An empty filter list keeps the old copy-everything behaviour. The tests should then check the exact path per edition, zh for Brenvik and Lunderel and en for Tolmari and Quessa, check that the file exists, and check that the help menu's contents action opens the same file as F1.